The dashboard does its whole startup load (registering the store, reading the station list and the first refresh) before the main window appears. When a station's share stops answering, nobody sees a window at all. The window should show at once and the load should run afterwards in the event loop. The stored tab should be selected before the first refresh, not after it. Separately, the shop's own Sales.mdb is sometimes a link to a shared file. Creating Posdata/Dashboard.mdb from it must give a real, independent copy of the shared file's contents, never a link.

Today `Main` builds `frmMain` and does everything inside that one call. By the time the window is visible, LocationCount, GridLocs, MasterFolder and the grids are all filled. The startup test relies on that: it checks those fields straight after `Main` returns. Its comment also records that the first refresh ran before the stored tab was selected. With a stalled station or master, that synchronous load holds back the window. I want `Main` to show the window and queue the load. Moving only the refresh to a timer would not be enough, because the station list read can stall too, so the whole load moves. This also lets me pick the stored tab before the first refresh runs, so that refresh fills the tab the user actually sees.

To let tests and other callers know when the queued load has finished, `frmMain` gets a `loaded()` query. The startup test should pin two things. First, the window is visible while `loaded()` is still false, which proves the load did not run synchronously. Second, after `QTRY_VERIFY(w->loaded())` the same store, station, master-path and grid figures hold as before, with the stored tab index 2 selected. Every other test that reads window state right after `Main` needs the same wait, for example stationListWithoutStoreName. The end-to-end tests probably need a look too, since a robot script may now act before the first refresh ends.

For `CreateDashboardDatabase`, the template Master/Database/Sales.mdb can be a symbolic link to a shared file. The copy has to follow the link. The result must be a regular file whose bytes equal the shared file's, and `isSymLink()` must be false on it. Otherwise the dashboard would write into the shop's shared sales data. The test should cover the existing case where a Dashboard.mdb already present is kept untouched. It should then remove that file, turn the template into a link, and check that the fresh copy is a real file with the shared file's bytes.